The NWChem UV and ECD readers read the length/velocity formalism choice from global state in the middle of parsing. Each one also does its own caption setting, slot clearing and cache lookup, and the trial pass has a separate path that calls the parser. So one file's parse can't be run or cached apart from whatever the formalism choice happens to be at that moment. The NWChem reader is also shaped differently from the other output readers. The wanted outcome: parsing takes the formalism as an input, so a parse depends only on the file and that choice. NWChem should then plug into the same shared read and trial flow as Dalton, ADF and Gaussian, with no change in what users see.

Today `NwchemRun::read` asks `readers::velocityFormalism()` and `readers::lengthFormalism()` at the moment it meets the marker. Those are global queries, so the result of `parseNwchem` depends on hidden state as well as on its arguments. `readNwchem` bundles several jobs together: setting the caption for slot 1, clearing the ROTS or OSC slot, and going through `keptOrParsed` with a key from `rootsKey`. `trialNwchem` repeats the key-and-parse step for the trial pass. The two `TForm1` entry points then do the UV- and ECD-specific finishing on their own.

The root problem is that the parse isn't a pure function of its inputs. A cache keyed only by file name and spectrum could hand back a reading made under a different formalism. The trial path and the real read also each have to build the same key and the same lambda. The Dalton, ADF and Gaussian readers are moving to one shape. That shape has a parse function taking `(fileName, Formalism)` and returning `readers::Reading`, plus an enter function that writes a reading into the form. Both are registered in a `readers::Reader` value with a name, a kind and a flag. NWChem should follow the same shape, not keep its own `trialNwchem` and `rootsKey`.

So I pass `readers::Formalism` into `NwchemRun` and store it as `formalism_`. The two global checks become `formalism_.velocity` and `formalism_.length`. `parseNwchem` gains a formalism parameter and returns `readers::Reading`. I split the form-side work into `enterNwchemUv` and `enterNwchemEcd`. Each calls `beginReading`, which should take over the caption and slot clearing, then `enterTable`. UV keeps the slot-1 state count, shown only when `UVACTIVE[1]` is computed, and then `finishUvEcd`. ECD calls `finishEsuEcd` with the state count. Both end with `notes.report`. The two readers, `nwchemUv` ("NWCHEMUV", Kind::Uv) and `nwchemCd` ("NWCHEMCD", Kind::Ecd), wrap `parseNwchem` with the fixed spectrum. `TForm1::NWCHEMUV` and `NWCHEMCD` shrink to `readWith(..., chosenFormalism())`. The global formalism is now read once at the entry point, not deep in the parser.

An alternative is to keep `readNwchem` and only thread the formalism through it. That would leave NWChem as the odd one out, with its own cache key and trial function. Any caching or trial logic would then need upkeep in two places. Registering a `Reader` lets the shared `readWith` and the trial code own keying and reuse.

The ordering needs care. Before, the caption and slot clearing happened before the parse. Now the parse may come from a kept trial result, and `beginReading` runs when the reading is entered. I need to check that `beginReading` really sets the caption for slot 1 and clears the right table for the spectrum. The "Velocity formalism not supported" box uses `tellOnce`, because the UV and ECD reads of one open both hit the marker. That should still give a single box, with the boxes inside the `Reading` as they were before. When length isn't chosen, the run returns before `computed_` is set, as before. Outside this file, `readers.h` must declare `nwchemUv` and `nwchemCd`. Callers of `trialNwchem` need to move to the registry, and the declaration should be removed.

Tests should pin down several things. With length chosen, an NWChem output yields the same lines, state count and computed flag as before. With only velocity chosen, the reading is not computed and has exactly one box, even when both UV and ECD are read. A parse given an explicit `Formalism` must ignore the global choice. The UV path shows the state count only for slot 1 when that slot is computed.